The HTTP client can only bound a transfer by a fixed total time. A large download may legitimately take a long time, so a total limit either cuts it off or, when set to zero, lets a dead connection hang forever. I want a transfer that receives nothing for a set number of seconds to end, with an error message that says why.

Right now `HttpClient::perform` sets a connect timeout and a total timeout on the curl handle, plus an optional size cap. If the total limit is zero, nothing stops a transfer whose server went silent. I plan to add a stall limit in seconds that defaults to 0, meaning off, with a setter on the class. When it is positive, I'll set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte/s and `CURLOPT_LOW_SPEED_TIME` to the limit, so curl aborts when almost nothing arrives for that long. This is better than a progress callback because curl already does the measuring, and it reports the same `CURLE_OPERATION_TIMEDOUT` code the total timeout uses.

Because the code is shared, the message has to tell the two cases apart. If the total limit is 0 and the stall limit is set, either the stall or the connect timeout can have fired, and the reason is "nothing received for N s". If both limits are set, I can't tell which one fired, so I keep the existing "no complete reply within … ms" text. The size-exceeded branch is checked first and stays as it is. A test should show that a silent server ends with the stall message when the total limit is 0, and that a limit of 0 leaves the low-speed options unset.